Keyboard use of the stage information dialog needs to work end to end. The dialog should open with the cursor in Stage Name. Tab should move through every field and, after the last one (RO Notes), reach the Close button and then wrap back to Stage Name. Each tag's remove cross should be a Tab stop, in tag order and before the tag entry, and this should hold for a tag just added. Pressing a cross from the keyboard should move focus to the next cross, or to the entry after the last. A field reached by Tab or Shift+Tab should scroll fully into view.

Keyboard navigation is what I want to secure here, and the tests define the behaviour I'm aiming for. The dialog itself still needs a close look. RO Notes and the other multi-line fields are text editors. A plain text editor keeps Tab for itself unless told otherwise, so from the last field the Tab key probably never reaches the Close button today. The tag chips are rebuilt when a tag is added or removed. That probably leaves a new chip's cross at the end of the dialog's focus chain instead of between the earlier crosses and the entry, and removing a chip probably drops focus somewhere arbitrary.

The first test opens a scene tagged "Steel" and checks three things. Focus starts in the Stage Name line edit. Tab from RO Notes lands on the close button. A second Tab wraps to Stage Name. It then types "night" into the tag entry and presses Return. The document should hold Steel and night, and focus should stay in the entry. Starting from Rules, four Tabs must visit "Remove Steel", "Remove night", the entry and then Scoring. To make that list readable I name each stop by its accessible name, falling back to the object name. That gives the crosses' spoken names and "tagEntry" for the entry, and it matches what a screen reader user would hear. I compare Scoring by pointer because its label-derived name is less certain. Finally, Space on the Steel cross must remove it and put focus on "Remove night". Space again must empty the tags and return focus to the entry.

I send each key apart from the letters of "night" on its own and process events after it, the way a person types. Focus handoff after a chip is deleted may well happen on a later turn of the event loop, because the button being pressed is the one being destroyed. A test that fires keys back to back would hide or fake that. For the same reason, the fix on the dialog side should move focus to the following cross before the pressed one goes away, or defer it safely. It should not leave focus to Qt's fallback.

The scroll test sizes the host to 900 by 480 so the scroll area named "stageInfoScroll" cannot show everything. It then moves between Firearm Condition, Procedure, Setup Notes and RO Notes in both directions. The targets are text fields of five and three lines. After each move, focus must sit in the target's text editor, and the whole field widget must lie inside the viewport, not just the editor within it. I suspect the scroll area's default only makes the focused editor visible with its usual margins. That can leave the field's label or lower edge cut off, which is why the check uses the field's full rectangle. The fix likely needs to scroll to the whole field whenever a child of it gains focus by Tab or Backtab.

Edge cases I'm pinning deliberately: coming from above versus from below, since the scroll direction differs. Wrapping past Close back to the first field. Deleting the last remaining tag, where there is no next cross. A chip added by Return while focus is in the entry, where focus must not jump to the new cross.

Beyond the tests, the dialog probably has to expose its close button, its tag editor, the entry and each chip's delete button so the tests can reach them, and each cross needs an accessible name of the form "Remove <tag>". Whether those accessors already exist still needs checking.